The TSysDateTime test files each declare a local alias, kZones, for the shared testsupport::kFixedZones table. This is needless indirection and names the same list two ways across the suite. The tests should refer to the shared zone table by its own name.

Right now each test file binds a file-local constexpr reference, kZones, to testsupport::kFixedZones. Several tests then loop over kZones, building a TimeZone from zone.tz and checking clock behaviour in each fixed zone. The alias adds nothing. Anyone reading a test has to look up what kZones is, and the shared table ends up with a second name in every file. This file and the V1 test file do it the same way, so both should change together. Other test files that may use the same pattern still need a look.

I'll replace the alias with a using-declaration for testsupport::kFixedZones. That matches how the file already brings in LocalMs, TimeZone and UtcSeconds, and it lets the loops name kFixedZones directly. Writing the full qualification in every loop would be wordier and would break that pattern. The loops keep iterating by const FixedZone&, so test behaviour is unchanged. A clean build and the same passing tests are enough to confirm it.